The raw-bytes test client is private to a single test file, so other tests cannot use it. That matters now because the sandbox is gaining faults: frozen loops, dropped and reset connections, refused logins, keep-alives. Tests of those faults need a raw client that can see how a stream goes on, whether with data, a clean close, a reset or a timeout. They also need control over how long it waits and a way to throw away what has already arrived.

Today RawClient lives in an anonymous namespace inside one test source. It connects over IPv4 loopback and fixes a ten-second timeout on the socket. It reads length-prefixed frames with a two-byte big-endian length. Its closed_by_server reads and drops data until it sees kClosed or kError, and gives up after 100000 reads or a timeout. I am moving it into the shared test support header, next to frame_of, with its bodies going into the support source. I also give it a Bytes alias of its own, so it no longer relies on server::Bytes. The header now includes support/test_socket.h, chrono and optional.

I am adding three things. First, the receive limit becomes a constructor argument that still defaults to ten seconds, so existing callers keep their behaviour. A test for freeze can then pick a shorter or longer wait. Second, next_read returns the kind of a single recv_some and drops the data. That lets a test tell a reset (kError) from a FIN (kClosed), which closed_by_server deliberately merges. closed_by_server is rebuilt on top of next_read with the same logic. Third, discard_pending forwards to the socket so a test can clear keep-alives or stale frames without waiting. The old test file has to drop its local copy. Tests should confirm that the first test still passes unchanged, and that a reset drop shows up as kError while a clean drop shows up as kClosed.